When picture files are dragged onto the window, the program has no single rule today for which of them a drop should open. The wanted behaviour: a drop opens only files ending in ".jpg", ".jpeg", ".bmp" or ".tif", in any letter case, and silently ignores everything else.

The file-drag helper already checks whether the dragged MIME data carries local files, and `TFileDrag` collects the dropped names into `Files` before `OnDrop` runs. Nothing here decides which of those names are pictures. I want that rule in one free function beside the drag code, declared in the header with a comment that states the rule, so the window code and tests can call it directly. It takes the name, gets the suffix through `QFileInfo`, upper-cases it and looks it up in a fixed list: JPG, JPEG, BMP, TIF. Upper-casing covers "photo.Jpg" and "SCAN.TIF". A name with no dot gives an empty suffix and is rejected. A double extension such as "a.tar.bmp" still counts, because only the last suffix is used. ".tiff" is not on the list, so it is not accepted.

The include now uses the "app/" prefix, in step with the project's move to foldered include paths. I still need to check where the drop handler filters `Files` and make it use this function without showing a message. Tests should cover each of the four suffixes in mixed case, plus a rejected suffix, a name with no extension and ".tiff".